The daily player update is one of the costliest parts of advancing a day. For every player it makes a fresh random draw to settle each form and another to decide whether he is injured, even though nearly all of those draws change nothing. I want the day to run much faster with large player pools. Players must not notice any difference: injuries should still come at the match-day and rest-day odds and last as long as their type says, and form should still drift towards 0 with the same average and spread over a season.

Today every player gets the same treatment each day. Settle pulls Rand() modulo the eleven FORM_NOISE steps, which run from -0.5 to 0.5 in tenths. It multiplies form by 0.98, adds that noise and clamps the result to FORM_LIMIT. InjuredToday takes a draw for each player and rejects it unless it is a multiple of INJURY_ODDS_DIVISOR, the gcd of the two odds. Only then does it ask whether his side plays today. Most of the work therefore goes into draws that lead nowhere.

My plan has two parts. For form, I settle a seventh of the players each day by a week's worth. That means a factor of 0.98 to the seventh power, plus noise whose variance matches seven days of daily noise, each day's noise shrunk by the decay of the days after it. For injuries, I use the fact that only one draw in INJURY_ODDS_DIVISOR can injure anyone, so I jump straight to the next player who could be hit instead of drawing for each player in turn. Another way would be to keep daily settling and only make the draw cheaper. That still leaves one draw per player per day, and it is the per-player pass that I want to cut down.

Because the behaviour of any single player changes, the existing tests, which follow draws player by player, cannot show that the new code is right. The safeguard has to be statistical, with tests that hold for the old code as well as the new.

For injuries, the test counts player-days at risk: players with m_id above 0 who are not already injured at the start of the day. It expects injuries at that count divided by the odds, within 4.5 standard deviations. It covers both a side that plays, with MATCH_INJURY_ODDS, and a rest day, with REST_INJURY_ODDS, and runs enough players and days to produce a useful number of injuries. For each new injury, m_daysOut must lie between 15 and 25. The mean length must be near 20, using sqrt(10) days as the per-injury standard deviation for a range that wide. A player who was already injured must not count as a new injury, so I record m_injured before each day. Between cases I reset mv_players to its single placeholder and clear mv_teams.

For form, I start 700 players with bat form at 10 and bowl form at -10 and advance 70 days. That is exactly ten weeks, so every player is settled ten times whichever day his seventh falls on. I set m_dayOfSeason on each day, since the weekly rotation probably depends on it. The daily noise variance works out to 0.1, since the squares of the eleven steps add up to 1.1. After 70 days the expected mean is start × 0.98^70, and the variance follows the geometric sum 0.1(1−d²)/(1−0.98²). I check the sample mean against sqrt(variance/n), and the sample variance against a standard error of sqrt(2/(n−1)) of the expected variance. The new noise is a sum of three uniform fields with the variance matched exactly, so it is close enough to normal for that bound. The starting magnitude of 10 is chosen so the clamp should not affect the result, but I need to check that against FORM_LIMIT.

Beyond that, the header comment has to say that form and morale now move for a seventh of the players each day. The career test that clicks through to the first fixture probably needs a look too, in case the day-by-day walk now stops on the today's fixtures or scoreboard screens on other clubs' match days.